The basket story test answers the order file's save question through a hook on the offline order list, COfflnOrdList::SetFileChooser. It must remember to clear that hook at the end, and if an assertion fails earlier the hook stays set for later tests. The test also never checks what it was asked. File questions should be answered and recorded the same way as in the other test suites. The test should confirm there is exactly one question, that it is a save, and that the offered name is basket.txt.

Right now the test sets COfflnOrdList::SetFileChooser to a lambda that returns the temporary basket.txt path and ignores both of its arguments, a bool and a suggested name. It only resets the chooser with SetFileChooser(nullptr) after all the order-file byte checks. Those checks include an ASSERT_EQ on the 192-byte size, and a fatal failure before the reset leaves the lambda installed, still capturing a dead local, for any later test that saves an order list. The other suites are dropping their per-class choosers (CColorConfig, CMessageOutput, MarketWatchHooks) in favour of the shared kztest::AnsweredFileDialogs from support/FakeServices.h. I want this test on the same path rather than patching up its own hook.

So I include support/FakeServices.h and construct an AnsweredFileDialogs holding the file path before clicking button 3. Its lifetime is scoped, so the manual reset is no longer needed. Because the fake records each question, I can assert what the old lambda discarded: asked.size() is 1, asked[0].save is true, and asked[0].suggested equals "basket.txt". The bool and suggested name the old lambda dropped probably map onto save and suggested, but that is worth a check. The existing "Order file saved" label check and the order-number checks on the saved file stay as they are.